The veil pass over lit chunks of a 1920x1080 picture is slower than it should be. The lit chunks are scattered across the picture, so each one stalls on memory. The veil step of a frame should take noticeably less time, with the same output as today.

Right now veilChunksWith walks the list of lit chunk indices in `chunks`. For each index it loads that chunk's colour, drawnAt and shown lines in kVeilChunk/Lanes vector steps. The indices jump around the picture, so the hardware prefetcher can't guess the next address, and every chunk probably waits on three cache misses. The vector work itself is cheap next to those waits. Since the index list is known in advance, I can issue software prefetches a few chunks ahead. I'll prefetch `chunks[c + kAhead] * kVeilChunk` into colour and shown for writing and into drawnAt for reading, with kAhead set to 8. This fits how the draw pass and the shown-image copy are being handled: they also prefetch a fixed distance ahead through an index list.

The guard `c + kAhead < count` keeps the lookahead from reading past the end of `chunks`. The first eight chunks simply go without a prefetch. A prefetch is only a hint, so results can't change. A test should confirm the veiled output matches the existing path exactly. The timing gain belongs in the memory-frame benchmark, ideally in its cold-cache mode.